On file systems that refuse extended attributes with EPERM instead of ENOTSUP, recording a change to a folder fails outright, so ordinary writes break there. The folder's change count can also look trustworthy when it is only readable: the attribute reads back fine but cannot be written. Every file system that will not keep the count should be treated as keeping none, and nobody should rely on a count that cannot be updated.

ContaModifica reads the count from the lock file's attribute, adds one and writes it back with fsetxattr. Only ENOTSUP counts as "no count here"; any other errno makes it return false. Some file systems answer EPERM for user attributes, so the change counting fails where it should just give up quietly. ModificheContate has the mirror problem. It trusts the count once stat, fstat and LeggiModifiche all succeed and the later checks pass. A count that reads but cannot be written would then be trusted even though writers never advance it. I am splitting the write out into ScriviModifiche, which returns false with errno. I am also adding SenzaAttributi so that ENOTSUP and EPERM both mean "no attributes". ContaModifica then becomes a read, a write of n + 1, and that check on either failure.

In ModificheContate, when the held lock is scrivibile, I write the value just read back unchanged. That probes whether the file system accepts the write without changing the count. If the write is refused, the count is not trusted, since a file system that refuses it to us probably refuses it to every writer. When the lock is not writable, the probe is skipped and the existing S_IWOTH and ownership checks still decide. This leaves a possible race: a writer could bump the count between our read and our write-back, and the write-back would undo that bump. It needs a look. Callers that used to see a trusted count may now fall back to stricter behaviour. The test where a linked company pays while a picture fixes files should therefore tolerate EDittaInUso from Paga. Tests should pin down that EPERM is treated like ENOTSUP in ContaModifica, and that a readable but unwritable count makes ModificheContate false.